The user manager in this file converts QString values to std::string through a small helper, Utf8, in the anonymous namespace. Its name promises an encoding conversion, but the body only calls toStdString, so it adds a layer of indirection and no behaviour. Readers have to look up the helper to learn that nothing special happens. Please drop it and have the key-store call sites in LoadUsers, SetUser, DeleteUser and CheckPassword convert directly. The keys and value names written and read must stay exactly the same.

Right now Utf8 in the anonymous namespace just returns text.toStdString(). Every key-store call in CUserMgr that takes the store path or a user name runs through it: LoadUsers opening kUsersKey, SetUser opening the key and writing the name, DeleteUser opening and deleting the name's value, and the admin branch of CheckPassword opening kAdminKey. Since the helper adds nothing, inlining toStdString() at each site leaves the bytes passed to CKeyStoreKey unchanged, so existing stored users stay readable.

I could keep the helper and make it do something explicit, such as going through toUtf8(). In Qt 5 and later, toStdString() already produces UTF-8, so that would only rename the same call. It would also keep a name that suggests a separate encoding step where none exists. I prefer the plain Qt call at each site. That shows readers exactly what happens and leaves one less thing to keep in sync. I need to check that nothing else in the file, or any code that might include it, still refers to Utf8. It sits in the anonymous namespace, so other translation units cannot use it, and the compiler will catch any stray use in this file. In DeleteUser the inlined condition gets longer, so I'll wrap it across two lines and leave the logic alone.

Edge cases follow the current behaviour. An empty store path or name converts just as before, and non-ASCII user names still become UTF-8 bytes. A test should cover a round trip: SetUser with a non-ASCII name, then LoadUsers finds it, DeleteUser removes it, and CheckPassword for the admin still falls back to kDefaultAdminHash when the admin value is missing.